The safe profile can now minify inline style sheets and scripts when the user asks for it with --safe. The benchmark for that profile still measures the old path, where inline code is copied byte for byte. Its numbers no longer describe what users actually run. The safe-profile benchmarks, both over the page corpus and on the large page, should measure the work --safe really does, with inline CSS and JavaScript minified as well.

Right now BM_CorpusPagesSafe and BM_LargePageSafe pass optimize_markup_safe straight in as a Profile. optimize_markup_safe now takes a trailing InlineCode with a default of {}, so it no longer converts to that pointer type, and even if it did, the default switches off both CSS and JavaScript. The benchmarks would then quietly time only the markup work and never touch the new CSS and JS minifiers. That is the expensive part, and it is what --safe does in practice when options.css and options.js are set.

A function pointer cannot carry a default argument. I also can't pass a capturing lambda the way the fuzzer does, because corpus_bench and large_page_bench take the raw Profile type. So I'll write a small free function, safe_profile, with the exact Profile signature. It forwards to optimize_markup_safe with InlineCode{true, true} and moves the reuse buffer through, which means #include <utility> for std::move. Both safe benchmarks then switch to it, and the unsafe ones stay as they are. I pin both css and js on, not a mix, because that matches the full cost and the tests' safe_with_code helper. Correctness of the inline minification is covered by the InlineCodeTable cases and the fuzzer's new bit 3, not by the benchmark. Here I only need the benchmark to build and to exercise the inline path.